Objects need several fixes. An object's "Destruct" handler never runs: destroy() raises it after destruction has started, when events are refused. A failing handler should not halt destruction halfway. A host should handle an embedded object's events only under the embed field's name, and not once that field is going. "Objects" records should carry the class id of a compiled class and still read when the class has lost it. Also wanted: rebinding an existing worker instead of always copying one, accepting a call without an argument list, and a unique-name buffer that outlives shutdown.

The bug that matters most is "Destruct". destroy() calls evalIDelete, which goes through evalIEvent("Destruct", …). That probably reaches evalIEvent_Return, which returns at once when isDestroyStarted() is true. Since destroy() has already started by then, the handler can never run. I cannot simply drop that guard, because it is what refuses every other event during destruction. So I will move the body of event raising into a file-local RaiseEvent. evalIEvent_Return keeps its isDestroyStarted check and then calls it. evalIDelete checks only isDestroyed() and the lock state before calling it. "Destruct" then runs exactly once, while the object is still whole. destroy() must also keep going when the handler throws. I will catch StoreException around evalIDelete, pass it to StoreApplication::HandleException, and swallow any StoreException that call rethrows, the same way a failing last release is treated.

The host's side of an event currently uses constructEventName(name) whenever a host exists. The rule I want is stricter. The handler is "<embed field>_<event>", found with EmbedFieldOf. If the host no longer holds the object in an embed field, for instance because the field is being removed, there is no handler at all. Falling back to a bare name would probably call the host's own member of that name, which never handles the embed's events. I will put this in one helper, HostHandlerName, so that RaiseEvent and findEventHandler cannot disagree.

Now the "Objects" record. The reader computes `compiled` from the signature's current state. It accepts a longer record only for compiled classes, and requires an exact length otherwise. The writer writes no compiled part at all. So a record holding a class id fails to load once its signature loses the class id. I will make the reader class-independent. The length must be at least the fixed items plus iDataSize plus the 5- or 10-byte tail. Whatever is left is the compiled part, and it must be either empty, which is what older records have, or at least 16 bytes for the class id. The reader seeks past it to the access-control reference. The writer writes the class id from the signature itself or its guid source through WriteClassStm, and nothing after it, since no compiled part exists in memory yet. The fixed byte count stays the same as before; only its arithmetic is regrouped.

The smaller items are these. uniqueName's static std::string becomes a leaked pointer, so it survives static destruction like the library's other process-wide state, and the lambda captures the reference. convertArguments dereferences args when assigning back, so a call with a null list needs a guard. Binding gains bindInto, which reuses a worker of the same signature and data size that is not being destroyed. It copies the prototype's bytes, runs fieldConstructors, and binds through the shared bindFields loop. If anything fails, releaseWorkerData runs fieldDestructors and zeroes the data, so the worker is not left half-bound.

The header documentation needs to describe the new record layout, the "Destruct" guarantee, and the embed-field rule. Other callers of constructEventName are worth a look to see whether any still assume the old naming.

Tests should cover several things. A Destruct handler must run exactly once on destroy, and a throwing one must still leave the object fully removed with HandleException reached. A host handler named after the embed field must fire, while a bare-named host member must not. Once the embed field is gone, no host handler may run. A compiled object must round-trip with its class id. A record must still load after its signature loses its id, as must a record with no compiled part. A compiled part shorter than 16 bytes must be rejected. Finally, bindInto must refuse a mismatched worker.